A new label stock defaults to a 2.765-inch horizontal and 1.01-inch vertical pitch. That is not the Avery 5160 sheet as it is actually made, and it does not match the catalogue's 5160 row. Labels placed with these defaults drift off their cells, and six-line addresses can lose their last line. The defaults should describe the real sheet.

Today the default `LabelStock` carries horizPitch 2.765 and vertPitch 1.01. Every other default matches a 5160 letter sheet: 3 across, 10 down, a 0.5 top margin and a 0.188 left margin. So the pitches are the odd ones out. The catalogue's 5160 row uses 2.75 and 1.0. A stock built from the defaults therefore places columns and rows a little further apart each step than the sheet does. I am setting the pitches to 2.75 and 1.0 and noting beside them that these are the sheet as made. Matching the catalogue this way is simpler than teaching callers to correct the defaults.

The `geometryProblem` comment also needs a touch. It should say it catches labels that run off the sheet's edge, not only labels placed off it, and that the geometry editor refuses such a stock on Ok with the same message. That refusal probably lives in another file and still needs a check there. Tests that hard-code 2.765 and 1.01 must follow. That covers the row round-trip and the `labelOrigin` expectations, including the middle-gap offsets and a negative gap. A fit test should pin six-line addresses printing whole on 5160 and 5163.